Today, saving to a new file name is refused with "locked" whenever something this account cannot replace sits at the lock file's name. That can be another account's stale lock file in a sticky or shut folder, an unreadable lock file, or even a folder. The user then gets a long message about whom to ask to delete it. No one holds such a lock file, so it keeps nothing shut. A new name should therefore be saved as an existing document would be, and the leftover lock file should stay untouched.

Right now, when the lock file can't be made or a stale one can't be replaced, an existing document goes on under its own lock. A new name, though, is answered with `without(refused, &st, Read::…)`. That path builds its text from `way_on`, which works out whether the folder is writable or sticky and who owns the file or folder, and then tells the user to delete the lock file and "save again". A directory at the lock's name takes the same route through `Read::NotALock`. The result is inconsistent: a lock file no one holds is stale by our own rule, yet a brand-new file is blocked by it.

The new name does have something that stands in for a lock. Creating it exclusively claims the name only where the name is free. So I let `without` take a plain flag saying there is a stale or foreign thing at the lock's name, drop `way_on` entirely, and change `made` to take a bool instead of the stat pointer, since the stat was only used for that message. ERROR stays the answer only where the document can't be made at all. I'd rather do this than keep polishing the who-may-delete text, because that text asked users to do something no lock actually required.

The header comment on `acquire` needs rewording to match. The tests need to pin down three things. In a sticky folder with a stale lock owned by the account "daemon", the new name saves successfully and the lock file's bytes are unchanged. A folder at the lock's name lets the save succeed and remains a folder. The sticky, shut and open cases as another account all go on, while the existing-document cases behave as before.